The decile analysis window does not show the user what it is doing, and it can end up looking wrong after a calculation. While it reads a dataset, only a generic "Calculating..." appears. After a refused, failed or cancelled calculation it still says "Ready" with no results to show. Drawing the ROC curve is very slow on large data. A combo box quietly selects its first model when no model matches. Bucket counts set from code do not move the list selection. Legends can cut off their values.

The window should show each phase of a calculation (reading, calculating, showing results). It should say clearly when there are no results and why, and it should stay responsive while it draws.

Today the window has a single on/off switch, setInert, which enables or disables the choice controls. SetCalculationMode and SetIdleMode each write their own status text and toggle picProgress and cmdClose by hand. Those settings are scattered, so nothing tells a successful idle apart from one reached after ShowError, ShowBucketValueError or CalculationCancelled. All of them land on "Ready". The presenter now works aside and reports phases, so the view also needs SetCalculationPhase to tell reading from computing from delivering.

I am replacing the switch with an explicit WindowState and one enterState routine. That routine decides which controls are enabled, whether Stop is available, whether picProgress shows, and which status text is set. I prefer this to adding more booleans beside setInert, because with a single state every place that changes mode has to agree. SetCalculationMode works out whether the calculation is large, stores that in m_largeCalculation and enters Calculating. SetCalculationPhase maps each phase to a state. During Reading the dataset count is not known yet, so I estimate the size from the sampled records and put pBar into busy mode with a 0,0 range. That phase also writes a reading message naming the training or validation data. A small helper, sampledRecords, reads the samples parameter for either dataset, and SetCalculationMode shares it. SetCalculationPhase does nothing outside a calculation, so late phase reports are harmless.

Failure has to be remembered. ShowError and ShowBucketValueError set m_calculationFailed only while m_inCalculation is true, so an error prompt outside a run does not mark the window as failed. CalculationCancelled always sets it. SetIdleMode no longer settles the state while inside a calculation, because the window does that when the host core returns. Outside a calculation it enters Failed or Idle depending on the flag. Where that flag is reset and where m_inCalculation is raised and lowered is in the window routines around Recalculate. I still need to check that the flag is cleared before each new run, or every run after one failure would also show Failed.

SetModels currently calls setCurrentIndex inside the loop. When no id matches, the combo keeps the first entry it selected automatically, so results can appear under the wrong model name. I will record the matching index and set it once after the loop, passing -1 when nothing matches. For buckets, setEditText alone leaves the list position stale. showBuckets finds the matching entry and selects it, then still sets the edit text so values that are not in the list still show. Both SetBuckets and SetModelBuckets go through it.

ShowROC passed 10,000,000 as the point limit to DrawROC, which in practice means no thinning at all. With a per-record curve, each repaint stalls. Twenty thousand points are more than any screen can resolve, so the thinned curve looks identical; that value goes into kRocCurvePoints. The legends currently call adjustSize, and only on the ROC legend. fitLegend also enforces kLegendWidth as a minimum and rearranges the charts when the legend is visible. I call it after the log-odds, gains and lift values are written as well.

Tests should check several things. SetModels with an unknown id must leave the selection at -1. showBuckets must move the list index for a listed value and keep the text for an unlisted one. Each phase must produce its status text. A cancel or an in-calculation ShowError followed by idle must give Failed with the right message. An error prompt outside a calculation must leave the window Idle. Choice controls and Close must be disabled, and Stop enabled, in every busy state.